Packing a folder into an archive reads back every recorded file from the disk, including files the writer wrote moments earlier and still has in memory. That rereading is wasted work on a slow medium. Files the writer just wrote should be packed from what it already holds. The archive must still contain what is actually on the disk when it is made, so files changed or removed by something else come out right.

Today PackItems is const and hands Pack only a native path and a file path for each record. Pack then calls AddNativeFile for each one, which opens and reads the file and silently skips it if it is missing. The records keep no bytes, so everything WriteBytes produced is read back. My plan is for each record to carry the bytes from its last WriteBytes along with a held flag. PackItems then moves those bytes into the pack items, together with stampNs, and clears the records. That is why it stops being const, and it avoids copying large contents. CopyIfChanged and both paths of RecordFile must clear held, because the bytes no longer describe the file after those calls.

Held bytes are not enough on their own, since another process may have rewritten or deleted the file. So in Pack I stat the native path. If the file is gone I skip it. If its size and mtime match what was recorded, I pack the held bytes. Otherwise I fall back to reading the file. The encoder needs an AddBytes entry point that shares AddEntry, including the empty-bytes case. A test should check that the archive holds the externally rewritten file's new content rather than the old, still holds the untouched file, and leaves out the removed one.